Every export layout repeats the same plumbing. Each one has a static identity accessor wrapping a function-local static, a virtual override that just forwards to it, often a constructor that only stores the services, and a hand-written factory in the files table that builds it (some ignoring the services they receive). Across Fornecedores, Ordenador, CodigoAgrupamentoFolhaPagamento, Empenhos, DiarioFinanceiro, ReceitaOrcamentaria and the rest, this is a lot of noise and an easy place to slip. I want each layout to declare only its identity data and its own logic, with output and behaviour unchanged.

Today FornecedoresLayout, OrdenadorLayout and CodigoAgrupamentoFolhaLayout each derive directly from Layout. Each defines a static identidade() that returns a function-local static LayoutIdentity, and an identity() override that only calls it. FornecedoresLayout also has an explicit constructor that moves a LayoutServices into its own m_services. At the bottom of the file sit three factories, criaFornecedores, criaOrdenador and criaCodigoAgrupamentoFolhaPagamento. The last two cast the services to void because those layouts have no constructor taking them. Empenhos, DiarioFinanceiro and ReceitaOrcamentaria repeat the same pattern almost line for line.

None of this boilerplate differs between layouts except for the class name and the identity values. The real cause is that the base class cannot reach a derived class's static data. So every subclass has to forward it by hand, and the files table needs one named function per layout to construct it. I am moving that shared plumbing into a CRTP base, LayoutOf<Derived>. It can provide identity() by reading Derived::kIdentity, own the services and the constructor that takes them, and probably offer one generic way to build any layout for the files table. Each layout then declares a static const kIdentity, pulls in the base constructors with using LayoutOf::LayoutOf, and keeps only recordTables, query, row and any prepare/finish it needs.

I could instead keep identidade() as a static function and only template the override. That would leave two names for one thing and keep the wrapper function in every .cpp. A plain data member is what the tests and callers actually want to read. The identity values must stay exactly as they are: file names, status labels including trailing blanks such as "34. ORDENADORES " and "35. CÓDIGO AGRUPAMENTO FOLHA PAGAMENTO ", error tags, error sequences 42, 0 and 0, the kCh check-box constants, and honoursValidOnly false. The comments about layouts that register nothing move above the new definitions.

The main risk is static initialisation order. A function-local static is built on first use. A class-scope static const LayoutIdentity holding QStrings is a namespace-level object with dynamic initialisation. If the files table or any registry reads kIdentity from another translation unit's static initialiser, it could see an unconstructed object. I need to check that the table only reads identities at run time, or is itself lazily built. Ordenador and CodigoAgrupamentoFolha now gain a services-taking constructor they never used, which is harmless. Fornecedores loses its own m_services, so query and row must still compile against whatever member the base exposes. I also need to check that nothing outside these files still calls criaFornecedores, criaOrdenador, criaCodigoAgrupamentoFolhaPagamento, criaEmpenhos or criaDiarioFinanceiro, or any identidade().

Beyond this file, the header changes the base class, adds the using-declarations and kIdentity, and drops the overrides and factory declarations. The files table switches to the generic construction. The same conversion applies to EmpenhosLayout, DiarioFinanceiroLayout (whose identity carries the extra "35. DIARIOFINANCEIRO" tag), ReceitaOrcamentariaLayout and the other layouts.

The existing cadastros test should read kIdentity directly. It already checks the file name, status label, check box 32, 33 or 34 and honoursValidOnly for all three layouts, plus Fornecedores' errorTag "FORNECEDORES" and errorSeq 42. I would also like a test that builds each layout through the files table and checks that the virtual identity() returns the same object as the class's kIdentity. That pins the forwarding the base now provides.